If the processing component that a histogram box is attached to gets destroyed, the box keeps its raw pointer. On its next update it reads freed memory. Once its component is gone, the box should quietly let go: it should report no attached component, count nothing, and draw only its background.

Right now THistogramBox stores a bare TOrvexProc* in proc_. Update() dereferences it with no check beyond null: it reads Target(), the width, and GetHistogram. Nothing tells the box when the component dies, so a proc that is destroyed while still attached leaves a dangling pointer. One option is to have TOrvexProc keep a list of listening boxes and clear them from its destructor. That couples the two classes and needs bookkeeping on both sides. I'd rather the proc hand out a weak_ptr to a shared token it owns, which expires when the proc goes away. The box keeps that weak_ptr next to the raw pointer. AttachedOrvexProc() returns null once it has expired.

Update() then has to go through AttachedOrvexProc() rather than proc_. Attaching null should reset the weak_ptr. A test should destroy an attached proc in a scope and then check three things: the accessor returns null, Update leaves the counts at zero, and the image shows the background.